Importing a key CSV file back into the same model marks every index key and foreign key as user-named. That includes keys whose names the server generated. As a result, the regenerated table script changes: server-named keys now get explicit names. Keys whose name comes back unchanged should stay server-named, so an export-then-import round trip leaves the script the same.

When TCsvImporter::ImportIndex or ImportForeignKey first sees a key, it clears the key's columns or key pairs, sets the name from the file, and always clears FSystemNamed. The CSV export apparently writes the generated name for system-named keys, so the file carries a name even for keys the server should name. On re-import that name becomes an explicit one, and the script starts emitting things like AK_ITEM_CODE. The file probably has no column recording whether a name was system-made, so the only signal is the name itself. If it equals the key's current name, I leave FSystemNamed alone. If it differs, the user renamed the key and the flag is cleared. I have to compare before calling SetNameMask or SetName, since after that the names always match.

A key that was already user-named and comes back unchanged keeps its false flag, which is fine. A test should mark every index and foreign key of the three-table model system-named, export the keys, import them back, and expect no skipped rows, an identical script, and no AK_ITEM_CODE in it.